The TStartForm network-start test leaves a contest window open when it ends. That window can outlive the test station it works on and touch it after teardown. The test should close every contest window and let it be destroyed before the station goes away.

The test starts a network contest, checks the network text and the station's NetMode::Contest, then triggers NetworkStartStopClick and returns. Any contest window the start opened is still alive. TContestForm::closeEvent calls station_.contest().Close(&contest_), and the form now also holds a chart and a timer. If the window is destroyed after the test's station, those references point at a station that no longer exists. The fix is to close every window that contestCommands().windows() lists and then flush DeferredDelete events with sendPostedEvents. That way each form is gone while the station it works on still exists. The ContestMenuCommands test elsewhere uses the same close-then-flush pattern.

Closing a window emits closed(this), which probably removes the form from the commands' window list. So I loop over a copy, a std::vector built from windows(), and not over the live container. I still need to check that TContestForm is deleted on close. If it is not, the flush does nothing. The test needs the TContestForm header added.